The existence test and the move each look up the source file on their own, so one rename costs two looks, and the move cannot build on what the test found. Where the file system's look can tell the file's identity, the move should use the test's look.

Right now SourceExists asks platform::Platform().FindEntry, a Win32 FindFirstFileA search, and throws the entry away. RenameSource then calls move::MoveWithoutReplacing with only the two names, so the move looks the source up again. Every later step of the move checks the file by the identity it found, so that second look right after the test closes no race. It is just a repeat. I want SourceExists to hand back what it found and RenameSource to pass that to the move. FindEntry has to move from IPlatform onto IFileSystem, so that the Linux and fake file systems can answer from their own Look, fill Entry and set Looked.

FindFirstFileA tells no identity, so on Win32 Looked stays false and the move gets nullptr and looks again. MoveWithoutReplacing probably needs an optional entry parameter for this. The loop in RenamingRun reuses one found variable, so SourceExists clears it first, or a failed look could carry the last record's values. On Linux, a link to a directory should count as a directory, as it does on Windows, while its time stays the link's own. The contract-check and raced wrappers have to forward FindEntry, and the faulty platform drops it. A test should pin down that on the fake file system one rename makes a single look.